The two late clean-up passes that turn leftover regions into ink, one for the smallest specks and one for the remainder beyond the fill-point budget, each carry their own copy of the same loop over the whole raster that blackens every pixel of the marked regions and counts them. The copies have already begun to drift: one tracks a separate "changed" flag and the other does not. I want that painting behaviour to live in one place so the two passes cannot diverge, while their results, pixel tallies and re-segmentation stay exactly as they are now.

Today inkSpecks and inkRemainder both scan every (x, y) of the W by H raster. For each pixel they look up regions.label[at(x, y)], skip it when the label is negative or its entry in the ink vector is false, and otherwise set it to Raster::Black. inkSpecks adds one to drawing.speckPixels per pixel and sets a bool, changed, so it rebuilds regions with findRegions only when something was painted. inkRemainder adds to drawing.remainderPixels and always calls findRegions afterwards. Apart from which counter they bump and that flag, the loops are the same.

I will pull the loop out into a small free function. It takes the drawing, the regions (read-only) and the ink mask, paints the marked pixels and returns how many it painted. Returning a count, rather than passing in a reference to the counter, covers both callers. inkSpecks adds the count to speckPixels and uses count > 0 in place of the old flag; the two are equivalent, because the flag was set exactly when a pixel was painted. inkRemainder adds the count to remainderPixels and keeps its unconditional re-segmentation. I won't make that call conditional too, since it would be a change in behaviour and this is meant to be a refactor. The function stays in this file, above inkSpecks, and does not recompute regions itself, because the two callers handle that differently.

A pixel whose label is negative, or whose region is not marked, stays as it is. The ink vector is still indexed through static_cast<std::size_t>, as before. A test should run both passes on a fixed drawing with too many regions and check that the raster, speckPixels and remainderPixels match the values from before the refactor. It should also cover a speck pass that paints nothing, to confirm that regions is not recomputed in that case.